Three lookup indexes (heteronyms, parts of speech and the notation table) each carry their own copy of the same search logic. Each one hashes the key, scans candidate lines and compares the line start against the key, byte by byte, followed by a separator. The copies differ only in the separator, so a fix in one can miss the others. I want a single shared keyed lookup that all three use, with unchanged results.

Today THeteronymIndex::Find checks for an empty form, hashes it with FoldedKeyHash and calls _Table.FindLine with a predicate. The predicate takes form.size() + 1 bytes at each candidate offset, requires the last byte to be a tab, and compares every char16_t against the unsigned byte. TPartsOfSpeechIndex::Find does exactly the same with a tab. TNotationTable::Find does it with "=" and a hand-written loop. The duplication exists because the table only exposes a hash-plus-predicate search, so every caller rebuilds the key comparison. I'll give the table a keyed lookup, FindKeyed(key, separator), that returns the line offset together with the text after the separator. The parts-of-speech and notation callers can then drop their substr(key.size() + 1) arithmetic. Here only the offset is needed, as the key into _Entries, which stays guarded by _Lock.

The empty-key early return now has to happen inside FindKeyed, and I still need to check that it does. The same goes for a line shorter than the key plus separator, which must not match. Tests should pin down several cases for each separator: an empty key, a key that is a prefix of a longer key, a key at the last line without a trailing newline, and a miss.